The wizard tests repeat themselves. The main walk-through already removes an entry at step four, goes to step five and saves. A separate test then opens another package and walks the same steps again, just to check three things: a double-click below the last entry does nothing, step five is rebuilt when the user comes back to it, and going back to step three refills step four. I want the suite leaner and quicker, with no lost coverage. Each of those behaviours should be checked once, in the walk-through that already reaches that point.

Right now WizardRig has a doubleClick helper. For each name it finds the matching entry in lstItems and clicks, then double-clicks, its centre. An empty string means a point just above the bottom of the viewport, below the last entry. Two tests use it. The main walk-through double-clicks found[1]. reviewShapesTheText opens SoldierSkins_Foo.utx, walks to step four and double-clicks "foot4", "foot5joe" and "". It checks that "foot1" and "foot5bob" remain and that the step-five text mentions "foot5bob" and not "foot4". Then it overwrites txtINT, backs out and comes back to confirm the text is rebuilt, and goes back to step three to confirm step four is full again.

Most of that second test repeats what the walk-through proves more strongly. The walk-through compares its saved file with what varnwick-cli writes for the same choices, so removal shaping the text is already covered. The rebuild check and the refill check only need the wizard to be at step five, then at step three, which the walk-through reaches anyway on its way back to step one. So I am folding them into it. After the save, I go back to step four and forward again, and compare intText() with generated. The bytes written were generated plus extra text, so the text in step five had probably been edited before saving. An exact match therefore shows that edits are dropped. Then I go back to four and three, forward to four, and require ListEntries to equal the full found list again. The closing loop now starts at back(2) rather than back(3), because the detour already left the wizard at step four.

The "below the last entry" case does not fit the walk-through well. It needs a list short enough to leave empty space under it. The filter-list test already sits at a point where lstItems holds a known short list and is followed by an exact ListEntries comparison. I am putting the click and double-click at (5, viewport height − 2) there, just before the Delete key. The existing comparison then pins down that the stray double-click took nothing out.

With only one caller left, the doubleClick helper is not worth keeping. The walk-through's single double-click becomes three inline lines on item(1)'s visual rect. That is the same entry found[1] named, since the list was just compared equal to found. One edge case: an entry can only be clicked where it is drawn. Item 1 is near the top, so its rect centre is inside the viewport.

The looks record has to follow the new route. After "5/5 454x363 --" it goes four, five, four, three, four, three, two, one. I am adding named strings for the step-four and step-five looks so the longer list stays readable. I am also keeping the 260x245 versus 454x363 sizes exact, because they pin the resize on entering and leaving step five across repeated trips.

What the merged test must pin down: step five's text after coming back equals generated exactly, not just something close. Step four after a trip through step three equals the original found list, with the removed entry back. The full sequence of looks is exact, and the final state still has an empty lblFilename and a disabled cmdNext[0]. Other trims in the suite go with this: the Enter row and the typed-name case in the dialog tests, and several redundant package-reader rows. They follow the same aim and do not touch these wizard checks.